When a data line has too few fields, the "List index out of bounds" error names only the index. It does not say which file or line caused it, so a user importing many CSV files cannot find the bad row. The error should carry the file and line number.

Today FieldList::at throws a plain Error that holds only the index, and FieldList itself knows nothing about where its fields came from. Error now takes an optional file and line, and IoError passes its file through. So the list has to remember its origin and hand it to that constructor. Storing a copy of the path in every FieldList would cost an allocation per line. I would rather keep a pointer to the path owned by the reader (DataLines now keeps m_path), plus a long line number, and set both through setPlace after splitLine. The caller must keep the path alive, and I document that.

clear() must reset m_file to nullptr. Otherwise a reused list would blame a stale place. With no place set, at() falls back to the message-only Error. The header needs <filesystem>. A test should check that an out-of-range at() on a list filled by DataLines reports the right file and the reader's lineNumber(). It should also check that a bare or cleared list still throws without a file.